In the DCC file transfers window, the Name cell paints the file name on one line, with the direction and nick in italics after it. A file name sent by a peer can contain CR, LF or other line breaks, and those breaks come through into the painted name and the " to bob" part. The cell should always show each part as a single line, with every line break drawn as a blank, as in the other one-line places in the program.

Right now foo_CellTextPaint takes the NameColumn cell text as it is and hands it straight to drawText. It then draws the DirectionColumn and NickColumn text, joined, at x plus nameWidth. A name a peer sends is outside input, so a CR, LF, NEL or Unicode separator inside it reaches the painter unchanged. The ListBox's own oneLine helper probably does not cover this path, because this owner-drawn paint reads list.Cell directly. The program now has one shared rule for line breaks, LineBreaks::asOneLine, which menus, the toolbar, window titles and the list box also use, so I use it here rather than writing my own replace.

I apply asOneLine to the name before drawing it. nameWidth is measured later from that same name variable, so the width matches what is painted. I also apply it to the direction-plus-nick string. Each break becomes a blank rather than being dropped, so the words on either side of it stay apart. A test should put "a\r\nb" in the name and check that the painted text holds no break and that the italic part still starts at nameWidth.